The dialog's format list offers only the old tool's three formats: CASS6.0, 开思 and CAD. Users cannot pick a GIS output such as GeoPackage, Shapefile, GeoJSON or KML from it. Those formats should follow the three originals, which stay first and unchanged, so existing picks keep their meaning.

Today formatListItems returns a fixed std::array of three string_views, and its size is written as a literal 3. Making the list longer means that 3 has to grow, and a second hand-kept count would drift from the format tables. I'll derive the size instead: kFormatListSize is std::size(kTargetFormats) plus std::size(kGisFormats), so it is constexpr and the array type follows it. That needs <iterator>. Because the three old items stay at indexes 0 to 2, selectedFormat keeps working for old picks, and the GIS items come after them in kGisFormats order.

The implementation behind formatListItems and formatOfListText probably needs a look so it fills the GIS texts and maps them exactly and case-sensitively. Tests should pin down the full seven-item list. They should check that index 3 with "GeoPackage (GIS)" and index 6 with "KML (谷歌地球)" resolve. They should check that a mismatched index with a valid text, or any index past the end like 7, gives nullopt. Lowercase "geopackage (gis)" and a bare "KML" should not match either.